The bandwidth-limited reader charges a read for the whole buffer it offers, not for the bytes that actually come back. Copying many small files through a large copy buffer therefore costs a full burst of tokens per file and throttles far below the configured rate. Each read should be charged only for the bytes it actually returns.

Today LimitedReader::Read caps the span at burst_, then calls bucket_->WaitN for buf.size() before it reads anything. The copy path hands in a large buffer, so a small object that returns 8 KiB still pays for the whole capped span. With many small files the limiter sleeps as if every file were a full burst. The cost can only be known after the read, so I will do the read first and then wait for res.n tokens. Returning the data before the wait would be the other option, but waiting after the read keeps the pacing in the same call. I still cap the buffer at the burst, so a single charge can never be larger than the bucket allows.

Because the wait now happens after the read, a cancelled context would otherwise go unnoticed until the read had already run. So I check ctx_.Done() up front and return ctx_.Err(). If the wait fails after a read, I return zero bytes and the error. The caller then sees the failure even though some data was consumed; that is acceptable because the run is ending anyway. A read that returns nothing, such as EOF, costs nothing. The test should feed 8 KiB reads into a 1 MiB buffer with an 8 KiB/s limiter. It should check that 32 reads (the 256 KiB burst) go through without sleeping and that the next read sleeps one second.